The control tool can manage rules, but it cannot show or handle alarms. Operators need to list open alarms, and cleared ones on request, and follow changes as they happen. They also need to acknowledge alarms, clear them by hand, and mute a rule or device for a time, all without the GUI.

TCtlOptions currently carries the generic options, the test options State and TestIp, OutputPath, plus Remove for operator-password. The new alarm commands need their own option state. `alarms` takes --all to include cleared alarms. `ack` and `mute` take --comment and --for DURATION, and `ack` also takes --until-clear. The command code will check that exactly one of UntilClear and ForSeconds is set, so ForSeconds has to be optional and not default to zero. Durations like 90s, 30m, 2h, 1d, 1w, or a bare number of seconds, need one parser. I'm making it a static ParseDuration on TCtlOptions so Parse can call it and tests can reach it directly. It returns nullopt for garbage, for zero, and for anything above ten years, which keeps the seconds well inside int.

Parse itself has to accept these flags and turn an unparsable --for value into a usage error. Tests should cover each suffix, a bare number, zero, negative or empty input, unknown suffixes, overflow past ten years, and a flag given without its value.